Emptying the output on Ctrl+C, SIGTERM or SIGHUP currently stops when the copy loop in write_output ends. From then until the process exits, an interrupt leaves the output file as written. An interrupted run should never leave output behind, so this protection should last until the process ends.

Today InterruptGuard is a scoped object. On POSIX its constructor saves the actions for SIGINT, SIGTERM and SIGHUP in saved_actions. It installs on_interrupt with SA_RESETHAND wherever the signal is not ignored. The destructor restores the saved actions and resets interrupt_output to -1. On Windows the constructor registers a console control handler and duplicates the copying thread's handle. The destructor unregisters the handler and closes that thread handle. So an interrupt that arrives after write_output's scope leaves the output as it is. On Windows the control handler runs on its own thread, so tearing down while a handler is already running probably races on interrupted_thread.

Rather than stretch the guard's scope, I make this a one-way setup, empty_on_interrupt. It has nothing to restore, so saved_actions and the iterator include can go. Signals the process ignores must stay ignored. It must be called only once, because on Windows a second call would duplicate the thread handle again. The write_output call site changes to match. A test should interrupt a child process after copying and check that the output is empty and that the child ended by that signal. It should also check that an ignored SIGHUP is still ignored.